The application store keeps its own private record of which application (.VAP) is open. The shell and its tests track the open application separately, so the two can disagree about what is open. The store also does not touch the per-application connection settings. Those are loaded and saved by whatever hook code happens to be attached, if any is.

The open-application path should live in one shared place that the store and the shell both read and write. Opening an application should load its connection settings. Saving should write them next to the .VAP. Saving the program-wide default template should not write them.

Today ApplicationStore keeps the open application's .VAP path in a member, m_path. load sets it, save reads it, and close clears it. closeContainer, discardContainer, deleteApplication, createApplication, checkFileSet and copyApplication all read or clear the same member. The header exposes currentPath() as a const reference to it, plus setCurrentPath and isOpen. The shell side, meaning the session hooks, the password check and their tests, has its own idea of the current application. Keeping two copies in sync by hand is fragile. Whenever the store clears its path on delete or close, the shell copy is left stale unless someone remembers to clear it too.

My plan is to drop m_path and have the store delegate to the shared CurrentApplication holder. currentPath and setCurrentPath become static wrappers, and isOpen follows. I keep these wrappers instead of deleting them outright, so existing callers of store.currentPath() still compile. The return type changes from a const reference to a value. That matters to any caller that held the reference across a call that clears the path, so those call sites probably need a look. Every assignment of m_path becomes CurrentApplication::setPath, and every m_path.clear() becomes CurrentApplication::clear(). The reads go through currentPath().

In createApplication the order matters. The code copies currentPath() into a local before clearing and then calls load with that copy. It already did this with m_path, and it is still needed, because the clear empties the shared path before load is called. In the failure branch, deleteSet must read the base path before the clear.

Connection settings are the second concern. The Hooks comment lists connection settings among the things attached through afterLoad and afterHeaderSaved. I want the store to handle them directly through SettingsRecord::current(). On load, the settings load from the .VAP after the path is set and after afterLoad runs. On save, the settings are written right after the .VAP header succeeds and afterHeaderSaved runs, but before the .V00 text file. So a failed header write never leaves settings without a header, while a later .V00 failure still leaves the settings written. writeHeaders gets a bool withSettings. save passes true. saveAsDefault passes false, because the default template under ProgramPaths is not a real application, and writing the user's connection settings beside it would leak per-application state into new applications. The Hooks comment should drop its mention of connection settings. Whoever used to register a settings hook probably needs to stop doing so, or the settings will be written twice.

Other callers of writeHeaders must be updated for the new parameter. main's bindApplicationStore also mirrors store.currentPath() into CurrentApplication after load, and clears it after save(true). Both now become no-ops against the same holder. That is harmless but worth knowing. Because the store is a singleton and the path is now global state, tests must reset CurrentApplication in SetUp and TearDown, as the password test does.

Tests should check several things. After load, CurrentApplication::path() holds the .VAP path and the settings record is loaded from that path. save(true) clears the shared path and writes settings, while saveAsDefault leaves settings untouched. Deleting the open application clears the shared path, and the comparison ignores case. createApplication failure leaves nothing open. closeContainer clears the path only when it matches the working application path.